When the launcher starts, its window first appears empty, and then the library enters with its animation. The library should be on screen from the very first frame, tiles included, and the window should already show that picture when it is mapped instead of a blank frame. Returning from a game should keep working as it does now, with the library shown exactly as it was left.

Today set_up calls view_->show_at_once() only when back_from_ is non-empty. On a cold start the library therefore plays its entering animation. The window also gets mapped before any picture has gone in, so the user sees an empty frame first. I want show_at_once() to be called every time, so the first render already has the tiles in their final place. In render(), the picture path is only taken for the resize case. I'm adding a branch for when the window does not yet carry SDL_WINDOW_SHOWN: it renders to a picture and hands that to show_picture_on_resize. That lets a window created at its final size present this picture the moment it is mapped. I'm reusing the existing picture mechanism rather than adding a separate presentation path.

The new helper, show_first_picture, has to cope with a mismatch. render_to_picture produces drawable pixels, so if context.width() or context.height() differs from SDL_GetWindowSize it returns false. That happens on high-DPI systems where window units are not pixels, and there the window just falls back to the normal first frame. A failed render_to_picture also returns false. The result goes into pictured, the same as on the resize path. A test should check that the library view is shown at once on first start, not only after coming back from a game. It should also check that the hidden-window branch runs only before the window is shown, and that a size mismatch skips the picture cleanly.